When the installer starts, its recovery of earlier installations can keep backups it could not put back and can refuse steps it is still waiting for. Today this shows only in message boxes, and the install page's log never records it. The log should name each kept backup with the file it belongs to, and each refused step with its failure text, before the installation's own steps. Then the record survives after the boxes are dismissed.

At start, `InitInstance` fills `m_recoveryReport`. Its `left` entries pair a file with its kept backup, and its `refused` entries pair a step's path text with a Windows error. Kept backups get a warning box through `KeptBackupsText`, and refused steps go into the failure box through `FailedText`. The install page's log probably learns nothing of either, so once a box is closed the information is gone. I want the install step to write these entries at the top of the log, in the same forms the boxes use. A kept backup appears as "path -> kept". A refused step appears as the `failed_code` text for its error, then a space, then its path. Reusing those forms keeps the box and the log consistent. After writing them, the install step should empty both `left` and `refused`, probably so that a second installation in the same run does not log them again.

The test fills the report by hand, runs `Install`, and reads the log control's lines. It builds the refused line from `ui_text::failed_code` with "1:00000005" for `ERROR_ACCESS_DENIED`. It requires the two expected lines to appear next to each other in order, using `std::search`, and it checks that both report lists end up empty.